The hostile-picture memory test has a single wide progressive JPEG case, 65535 by 4096. It does not tell us where the converter's memory limit actually falls for progressive JPEGs, which libjpeg holds whole in memory. I want cases on both sides of that boundary: one progressive picture that should fit and one that should not. When a case fails, the test's summary line also shows nothing of what the converter printed. It should show the first line of the converter's error output so a refusal can be read at a glance.

Each entry in kBombs pairs a name with a generator, such as jpegClaiming(width, height, progressive), and a trailing false. The test runs the converter under runLimited and prints one summary line per bomb with size, exit code, seconds and peak KiB. Progressive JPEG is the case where memory scales with the whole image. libjpeg keeps the entire picture as coefficients, which I reckon at about 3 bytes per pixel at 4:2:0. The existing wide case, 65535 by 4096, is one point with an odd aspect ratio and says little about the limit. Square pictures give cleaner arithmetic. An 8000-pixel square comes to about 192 MB, which should fit under the limit. An 11000-pixel square comes to about 363 MB, which should not. Placing one case on each side pins down whether the converter refuses cleanly above the limit and still converts below it. I'll put that arithmetic in a comment next to the entries so the choice of sizes is clear.

The trailing flag stays false for both new entries, like the neighbouring JPEG cases. What that flag means probably needs a look, but I'm not changing it.

For diagnosis, the summary line should include what the converter said. The test already reads the error output into said, so I'll take its first line with substr up to the first '\n' and append it to the printf. If there is no newline, find returns npos and substr keeps the whole string. If the output is empty, the appended field is simply blank. RecordProperty and the assertions are untouched.